WriteToFile (and probably WriteTextToFile) replaces a JSON file in place. If writing fails or stops partway, the file is left truncated or half-written and the previous content is lost. A replacement should either complete in full or leave the old file untouched, so a failed save never corrupts saved settings or data.

Today TZVJSONStreamer::WriteToFile creates the folder first, raising support::EInOutError "Verzeichnis kann nicht erstellt werden" for a bare file name. It then writes straight into the target, retrying five times 100 ms apart and giving up silently. Because the target is opened for writing directly, it is probably truncated the moment it opens. A crash, a full disk or a failure mid-write therefore leaves a damaged file, and after the silent give-up nobody knows. The retries only help when the file is briefly locked; they do nothing for a partial write.

I plan to write the text to a temporary file in the same folder, flush it, and only then move it over the target. Keeping it in the same folder keeps the rename on one volume. Merely adding more retries or a backup copy would still leave a window in which the target is incomplete. Edge cases include a leftover temp file when writing or renaming fails, which should be removed, and a rename that fails because the target is locked, which should fall under the existing retry loop. WriteTextToFile probably shares the path and needs a look. Tests should cover several points: a normal write produces the exact text; a write that fails leaves the old file byte-identical; no temp file remains afterward; and a bare name still raises the same error.